The test helper that gives a test its own engine with the start-up's objects published does not give that engine the style replacement the real start-up uses when it falls back to the software renderer. Roots loaded in tests can then look and behave differently from the running program. The helper's engine should be set up the same way the program's is.

Right now ProgramObjects builds the objects in start-up order and calls publishObjects on its own engine's root context. That gives tests the context properties and, since publishObjects also adds the icon image provider, the icons too. What it misses is the style step: runCorvane calls SoftwareStyle::installIfNeeded(&engine) after useSoftwareSceneGraphWithoutOpenGL. So a root loaded in a test may resolve the style differently from the program. I also want this to be shared, so the Quick test setup should call the same function on its engine rather than copying what it does.

I call installIfNeeded in the ProgramObjects constructor before publishObjects, which matches the order in runCorvane. Because the call only acts "if needed", on a machine with OpenGL it probably does nothing, and existing tests should keep passing. I update the comment on ProgramObjects to say the engine carries the style replacement. A test should load a root through this helper under the software renderer and check that the replaced style is the one in use.